The end-to-end change tests measure a tone's frequency over a whole sounding stretch, ramps included, so the result can be off by more than the 1 Hz tolerance. They also rely on fixed sleeps and timing gaps that a busy machine breaks. The frequency checks after a restart need to hold regardless of timing.

Right now the change test calls MeasureFrequency over the full span of each stretch the device records. That span includes the rise and the fade of the tone. The ramps are whole cycles of about 10 ms, and their smallest samples are cut to zero, so a crossing near either end can move by a sample. Because the distance between the first and last crossing divides the count of crossings, a shifted end crossing skews the figure. That hits hardest once the test waits for a fixed amount of recording, because then the stretch is short.

I want a helper in the shared test-support file that takes a Span and drops 20 ms at each end before calling MeasureFrequency. 20 ms is rate / 50, and it clears the roughly 10 ms ramps. If the stretch is no longer than 2 × edge, the helper returns 0, so the 1 Hz check fails clearly instead of measuring nothing. The harness needs a using declaration for it. The change test should call it for both stretches, and the check should still pin 1000 Hz and 880 Hz within 1 Hz.